The shared record-list pieces (row view, row buttons, record table, list model, header) sit inside the canteen inventory tab's folder and namespace, but the expense tab uses them too. They should be general record code that neither tab owns. The canteen tab tests need to keep building after the move.

Right now the canteen inventory tab's folder and the dk::canteen namespace hold the row view, the record table, the record list model and the row buttons. The expense tracker tab reaches into canteen for them and pulls in canteen::colours, which makes expenses depend on canteen for no good reason. I'm moving these into a records folder under the dashboard tabs and into dk::records. For now I'm keeping namespace-wide using directives rather than qualifying every use, which keeps the churn in each file small. Product-specific pieces such as the category badge and the empty state stay in canteen.

In the canteen tab test, the helpers and types it uses now live in two places. The category badge is in canteen, so I include its header. The row view and button types are in records, so I add a using directive for dk::records next to the one for dk::canteen. I still need to check that the two namespaces don't bring in clashing names. The test's behaviour should not change. It should still compile, and tapping edit and delete on rows through the shared tapRow helper, which now takes records::RowView, should still open the dialogs.